Several tests wait for a spawned process by checking procfs paths directly, and they call mount and umount inline. That ties the suite to Linux-specific interfaces. The process-wait checks in the uninstall and reset tests should work the same way through the suite's shared platform support, so the tests stay portable.

In the ExecuteUninstall test, after posix_spawn I poll up to 100 times, sleeping 10ms each time, until /proc/<pid>/exe exists. Then I sleep another 50ms so the exec has replaced the image before executeUninstall looks for running processes. Checking that procfs path directly is Linux-only. The AppReset test uses the same pattern, and the Builder test reads /proc/<pid>/exe directly. CommandRunner has its own /proc stat parser, and several tests call mount and umount inline.

I'm routing the check through testing::executableOfProcess(pid) and looping while it returns empty. That keeps the bound and the sleeps the same. I'm not adding a per-test fallback because one shared helper keeps the platform differences in one place. This test still needs a look to confirm it already pulls in TestPlatform.h the way the AppReset file does. Its behaviour should not change: it still waits for the image, and it still stops on the running process.